Reports promise one line per message, but recorded warning and failure texts can break that. libpng errors come with a trailing newline, writer errors end in "\r\n", and file names may hold tabs or escape characters. Every text the job records should come out as a single clean line.

Right now Context::Warn and Context::Fail store the caller's text exactly as given. Messages from libpng, such as "libpng error: Out of memory\n", keep their line end. A file name that contains a tab or an escape byte goes into the report raw, so a consumer reading one message per line gets split or garbled output. I want to fix this once, where texts are recorded, rather than at every call site. I will add a helper in the header that both Warn and Fail run the text through, and I will document on Warn that texts are recorded as one line.

The rules are as follows. Line ends at the very end are dropped. A break inside the text, whether "\n", "\r", or "\r\n" taken as one, becomes a single blank. Any other byte below 0x20, and 0x7F, becomes "?". The PNG reader tests that expect a trailing "\n" need updating. A new test should run mixed inputs through both Fail and Warn and through the helper itself.